The console tests are split into many small test cases. Each one runs its own fixture setup before it checks only a few things. The test that checks fields are decoded once and shown as numbers should also cover what the test for comments, blank lines and word completion checks. That way the suite is shorter to run and read, and it checks nothing less.

Today the Console fixture has these as two separate tests. FieldsAreDecodedOnceAndShownAsNumbers runs "get" commands and checks that the fields come out as decoded numbers. It also checks that a key of the wrong type is refused with a message naming the expected EntryKey. CommentsBlankLinesAndCompletion then starts a fresh fixture only to check Tool::commandWords on a line with a trailing comment, that a comment-only line produces no output, and completion. None of these checks depend on anything the first test leaves behind. So setting up the fixture twice costs time and adds nothing. Similar test merges are going on elsewhere in the project.

I'll fold the second body into the end of the first test and mark the boundary with a short comment. I'll rename the test to FieldsAreDecodedOnceAndShownAsNumbersCommentsAreSkippedAndWordsComplete so that a failure still says what broke. One thing to watch is that the commands run by the first half don't affect what the comment and completion checks expect. Those checks look only at word splitting, the empty output for a comment line, and completion, so they should probably still hold.